The window's "shadow..." attributes (shadowsize, shadowcolor, showshadow and the rest) are parsed and stored as raw strings, but nothing ever applies them, so a window never gets a drop shadow. The host window should own a real drop shadow, configured by those attributes and created when the window's root is attached.

Today CWindowHostUI::SetWindowAttribute compares each unmatched name exactly against a local SHADOW_KEYS table. On a match it stores a copied CUIString in m_mapShadowAttrs, replacing and deleting any earlier value. RemoveAllTables later deletes every entry. GetShadowAttributes only exposes that map, and its comment says the settings are kept until the drop shadow reads them. That never happens, so the attributes do nothing. I am replacing the map with a CShadowUI member, m_shadow, and handing attribute parsing to it. SetAttribute should return false for names it does not handle, so those still fall through to AddWindowCustomAttribute. This removes the duplicate key list and keeps parsing in one place, instead of having the shadow pull strings back out of a map later.

AttachRoot has to call m_shadow.Create(this). Attributes can arrive before the shadow exists, so CShadowUI probably needs to store them and apply them at Create; that still needs a check. RemoveAllTables no longer frees shadow strings. The accessor becomes a non-const GetShadow, so any caller of GetShadowAttributes must move to it. The table test should assert GetShadow().IsShowShadow() after parsing "showshadow", so the value actually reaches the shadow.